When a chart function places its results by position into an ascending X list, the results are still checked for order before they are added, even when they are known to ascend already. The task is to skip that needless pass in that case, so computing a function over a large source costs less. A group that runs from -inf to inf must still end up last.

Today SortResults returns early only when the X list's order is loNone. Otherwise it reads mResultPositions (or mResultValues) and checks whether they are sorted, and sorts them stably if they are not. The positions come from the source's position list, read in order, and each one is either a value from that list or the midpoint of two of them. So if that list ascends as read, the positions ascend too. The one exception is a group from -inf to inf, whose midpoint is NaN. The X list places NaN after every number, so the results must not be taken as ascending then.

In CalculateAndFill, before calculating, I record mPositionsAscend: it holds when PositionList of the first source reports AscendsAsRead and its first value, if it has one, is above -infinity. Checking only the first value is enough, because in an ascending list -inf, if present, is always at the first place. SortResults then returns early for loAscending when YMandatory is set and mPositionsAscend holds. The test feeds -inf followed by infs with period 2 and each align. With paCenter it expects Inf first and NaN last, and with the other aligns it expects two points and checks only the first.